The share-versus-local save benchmark compares gathered and plain journal writes only across two separate runs, one per file system. Those runs happen at different moments against a FUSE mount whose timing drifts. As a result there is no trustworthy figure for what gathering gains, or costs, on a local folder, and the two share/local ratios are not measured under the same conditions. I want one run for each bill size that times all four combinations side by side: local and share, each with SQLite's plain file system and with the program's gathering one. It should report each median, both share/local ratios, and the local gathered/plain ratio.

Today BM_SaveThroughShare takes a second argument, "gathered". At the start it registers either "unix" or db::kGatheringVfs as SQLite's default file system, once for the whole run. Inside the loop only the folder alternates, local and share. Which one goes first flips on the parity of wall[0].size(). The counters are local_ms, share_ms, their ratio and the two CPU medians. To compare plain with gathered I have to set two runs side by side, each with its own mount warm-up and background noise. The gathering file system now also holds back a database file's writes while it has the exclusive lock. That makes the local case interesting too: gathering should not cost anything where every write is cheap. The current layout cannot answer that at all.

My plan is to make the file system a per-turn property, not a per-run one. A small Way record holds a name, a folder, a vfs pointer and its own wall and CPU lists. There are four of them: local_plain, share_plain, local_gathered and share_gathered. Before each Reopen I register that way's vfs as the default. This relies on DMData().Reopen and DMSystem().Reopen opening through the default file system rather than a named one. That still needs a look, but the old code depended on the same thing. I keep the lookup of "unix" and kGatheringVfs outside the loop, so a turn only pays for the register call.

The order matters more with four ways than with two, because cache warmth and the mount's state carry from one turn to the next. The turn index now starts at (iteration + turn) % kWays, so each iteration begins with a different way. The run stays at 8 iterations, a multiple of four, so every way takes every position exactly twice. I drop the old shareFirst parity trick, since it only worked for two.

For the manual iteration time I use share_gathered's wall time, ways[3]. That is the way the program really saves over a network folder, so the headline number keeps its meaning. The label stays the journal mode read from the last opened set. It is the same for all four, since the journal rule does not change between turns.

The counters become name_ms and name_cpu for each way. There are also ratio_plain and ratio_gathered (share over local for each file system), and local_g_p with local_g_p_cpu (local gathered over local plain). A small ratio helper returns 0 when the denominator's median is 0, as the old ratio counter did. The registration goes with the "gathered" argument, so the benchmark list becomes ->Arg(1)->Arg(20) with ArgName("lines"). There is one edge case in the skip path, where FUSE or bindfs is missing. Since nothing is registered before that return any more, it cannot leave "unix" as the default for later benchmarks, which the old order probably could. At the normal end I restore the gathering vfs as the default.

There is no unit test for a benchmark. What I want to see in a run is this. Both line counts finish with all four ways filled and all eight per-way counters present. The skip path still fires cleanly without FUSE. Later benchmarks in the same binary keep the gathering file system as the default.